When a user finds an item from the table and the window jumps to its plan, the current-plan caption does not reliably show which plan is active. Jumping to a plan should also update that caption to "Текущий: <plan name>", so the visible label agrees with the selected plan.

The existing test FindGoesFromTheTableToThePlanAndBack already checks that after a find the window's m_curGPlan, the graphics view's CurrentPlan() and the plans list's current row all point to the first plan, and that the RTO name label shows the right text. It says nothing about label_CurrentPlan, so the caption could keep the old plan's name, or stay empty, while every other part of the UI has moved on. The find path probably switches plans through a route that skips whatever code updates that caption. That route still needs a look, and if the label is filled in somewhere else, that spot has to be checked too.

I would rather the caption update happen in the same place the plan switch is recorded than add a separate update only for the find action, so that every way of changing plans stays in step. The test should require the exact text "Текущий: first" right after the plan-switch checks. That catches both a stale caption and a change in its format.